Open string writers misbehave around fork(). A child process inherits writers whose worker thread does not exist there, so they are only let go when dropped and cannot be used. Writers are also written out only by an interpreter exit handler. Writers should stay usable in a forked child, and open writers should be written out reliably when the process ends, flushed together rather than one after another.

Today the writer object registers its handle with exit_flush's tracking when it is created, through track_writer_for_exit, and removes it in writer_new's failure path and in writer_dealloc, through untrack_writer_for_exit. That registry is a private map of weak pointers behind a mutex, and the exit handler is its only user. Fork support needs the same set of open writers: the child has to close inherited writers whose worker is gone, so the handlers installed at module exec have to walk them. I am therefore moving the registry into its own header, open_writers.h, with track_open_writer, untrack_open_writer and open_writers. Exit flushing and the fork handlers both read it, so neither owns it.

In this file the change is only one new include, the renaming of calls and one comment. The exit path is now a "write-out", since it may run from more than the atexit handler. Tracking still happens after the handle is made, and untracking still happens on a failed allocation and before close_dropped_writer in dealloc. Tests should pin down several cases. A writer opened before fork() works in the child. A dropped writer disappears from the registry. The exit write-out runs once per process, even in a forked child whose parent already wrote out.